The normalizer benchmark's import figure no longer measures the import we care about. It times LoadXML plus ImportStreetsLtd on the whole document, but street lists are now meant to go from text to a filled normalizer in one pass. Its numbers are also unreliable: either side's time swings widely depending on what the other side left in the heap. The benchmark should time the one-pass text import against the plain libxml2 parse, with both sides measured warm and stable. It should also accept "ours", "plain" or "document" to run one import side alone under a profiler.

The benchmark's Import helper builds a ThvNormalizeStreets, creates a TqvXmlDocument, runs TqvXmlDom::LoadXML on the text and hands the document element to ImportStreetsLtd. Each repetition times PlainLibxml2 on the bytes, resets the previous normalizer, then times Import and records the ratio. The goal of a median ratio at or below 2.0 is now meant for the one-pass text import, which streams the document instead of building a whole tree first. So Import should call ImportStreetsLtdXML with the text and the container flag. The old path moves to its own helper, ImportDocument, so it can still be measured. The typeahead part uses whatever Import returns, and the fallback `if (!streets) streets = Import(...)` stays, so the typeahead index now comes from the text import too.

The instability has a specific cause. glibc hands large blocks and trimmed heap tops back to the system. Whichever side runs next then pays a page fault per page as it takes that memory again, and how much it pays depends on what the other side just freed. I set M_MMAP_THRESHOLD very high and M_TRIM_THRESHOLD to INT_MAX at the top of main, so the process keeps what it frees. That needs <malloc.h>, and <climits> for INT_MAX. It is glibc-specific, which is acceptable for a benchmark. Forcing page faults on both sides instead would model a cold process, but a process that imports street lists usually has loaded one before, so warm is the fairer comparison.

Keeping memory is not quite enough for the anchor. Timed straight after our import, the plain parse still moves with the heap layout our side leaves behind. So each round calls PlainLibxml2 once untimed and then again timed. After one run of its own, the heap suits it whatever was there before. I also add an unmeasured round at rep -1 so neither side's first timed run pays for first touches. Results are pushed only when rep is 0 or more. The normalizer is still reset before the clock starts, since freeing it is no part of an import.

For profiling I want each side alone. A second argument of "ours", "plain" or "document" takes an early path: it generates the same list with the same seed, runs one warm-up, then times kRepetitions runs of that side and prints the median and minimum. The minimum is Percentile at 0.0. "document" keeps the former path reachable, so the two import paths can be compared under a profiler. The kept normalizer is reset before each start, matching the main loop, and the plain result goes into a volatile sink so the walk is not optimised away.

The argument logic has to follow. runTypeahead used to be `only != "import"`, which would have sent any new word into the typeahead part. I make it true only when no argument is given or it is "typeahead". runImport stays `only != "typeahead"`. The three single-side words return before either flag is read, but the narrower condition keeps an unknown word from running typeahead. The header comment needs the new import description, the reason for mallopt and the double anchor run, and the new arguments.

The speed figure only means something if the one-pass import fills the normalizer exactly as the document import does. A test should run both on the same text and compare the outcome street by street: numbers, names, DBIDs, the unique fields, the GUID and the count, plus how each one fails. It should cover a generated list, the container flag off, only the first container and its first Streets read, namespaced and nested Street elements ignored, and the various field forms.